Local variables initialised with a brace list only accept compile-time constants as elements. Something like `int a[2] = { f(), x };` or a struct element taken from another local is rejected as an illegal initializer, although it is legal for locals. Global initialisers have the opposite problem: a global set from another variable of a different kind, or a struct set from a struct of another type, is accepted and gets the wrong bytes. Computed elements of local brace lists should work and be converted as an assignment converts. Global initialisers whose bytes can't simply be copied should be refused with a clear error.

Today `Direct` handles one initial value. In a body with `outermost` set, a scalar or struct is computed by code and pushed or copied straight to the local. Inside a brace list it writes bytes into the pool, and the caller copies them into the frame. Once the value has been parsed, `codePos != before` raises "Illegal initializer". An element that emits no code but is not an immediate, such as a plain local or global, falls through to paths written for data mode. So a local array or struct whose elements are variables or calls is either rejected or, probably, filled with the wrong bytes.

My fix is to let such an element become code while its pool bytes stay zero. A new helper, `StoreComputedElement`, builds a `modeFRAME` value at the local's address plus the element's offset from the start of the list. It does that by recording the pool start and `s->address` in `ReadInitialization` before calling `Direct`. It clears `cnst` so a const local can still be filled, stores the value, appends zero bytes and advances `target`. The ordering matters. The pool copy overwrites the whole local, so the element stores must run after it. The caller already holds back the code from `codeStart`, so I only need that held-back code to begin on a word. That is why I call `PadCode` before recording `codeStart`. Emitting the stores in place, before the copy, would simply have them overwritten.

Inside the helper, a struct that is not a pointer and whose size is not 4 is copied with `regCOUNT` set to its size and `opCOPY`. Everything else is a `MOV`. A memory source goes through `Load` first, except when it is char, short, float or double, or when the target is double, because `Emit` already handles those itself. Values are decayed first, so an array element becomes its address. The conversion is the one `Emit` applies on a store, which is what the task asks for.

Struct initialisers get a type check. `CopyInitialValue` already refuses a non-matching struct with "invalid initializer for `%s'". I am factoring that into `RequireStructInitializer` and calling it from `Direct` for both imported and ordinary values. It needs the variable's name, so I keep it in `g_variable`, set at the top of `ReadInitialization`. For globals initialised from a data variable or an imported one (flag 0x20), the bytes are copied at load time. That is right only when the representation carries over: the same kind (structs of equal size), an int and a pointer, or a char or short taking an integer's low bytes. `CopiesAsIs` encodes that rule, and any other pairing becomes "Illegal initializer" rather than garbage. Immediate values and the outermost local path now call `ConvertTo` with `narrowBYSTORE`, so narrowing matches assignment. The other files take the same step in `InitialiseAfterRoom`.

Other pieces go with this. `Load` needs to handle a float held in a register, and `Emit` needs to accept float immediates and fixed-to-integer stores. I am changing those alongside.

Tests should cover these cases:
- A local int array with a call element and a variable element, checking every slot, including constant ones next to computed ones.
- A local struct with a nested struct element copied from another local, and a float element from an int.
- A const local array with computed elements.
- Globals: char from an int global accepted, double from an int global rejected, and an imported int into a double rejected.
- A struct global from a mismatched struct, with the exact "invalid initializer for" message naming the variable.